GraphStore is hard-wired to a plain std::mutex. We want its lock to be a project-owned type, so locking behaviour can be changed or instrumented in one place without touching the store. Serialization through the Guard and the poisoning behaviour must stay the same.

Today GraphStore holds a mutable std::mutex mu_ next to the mutable poisoned_ flag. GraphStore::Guard takes it through a std::lock_guard<std::mutex>. The header includes <mutex> only for that member. I am swapping mu_ for the project's StoreLock from ir/store_lock.h and retyping the Guard's lock_guard to match. Changing only the member is not enough, because the Guard names the mutex type explicitly. I could have kept std::mutex and added hooks around it in Guard. Giving the member its own type keeps every place that locks the store pointing at one definition.

StoreLock has to meet BasicLockable, meaning lock() and unlock(), for lock_guard to accept it. Anything else touching mu_ still needs a look: a try_lock or a condition_variable would need more than that. Dropping <mutex> from this header may break files that got it transitively, so I'll check includes. Tests should pin down that the Guard still serializes concurrent access. GraphStoreFaultInjection should still run its work under the Guard, with poisoning and clear_locked behaving as before.